The test-support header that supplies the fake prompter and fake launcher still declares everything in the global namespace and calls the GUI prompt API unqualified. The GUI code now lives in a project namespace, so this header no longer compiles and pollutes the global scope. The test fakes should sit in a testing namespace of their own and reference the GUI types explicitly.

Right now this header defines PromptCall, FakePrompter, FakeLauncher and the two scope helpers at global scope. It derives from Prompter and Launcher and calls set_prompter and set_launcher with no qualification. Those names come from gui/prompt.h, which has probably moved into a gui namespace under trawlex. The unqualified lookups then fail, and the fakes would also clash with anything else that defines a global PromptCall.

I will wrap the whole header in trawlex::testing. Because the GUI names sit in trawlex::gui, the sibling gui:: prefix resolves from inside that namespace, so I qualify the base classes and the setter calls that way. I prefer that to a using-directive in a header, because a using-directive would leak the names into every test that includes it. The fake logic itself does not change. Test files that name FakePrompterScope, FakeLauncherScope or PromptCall unqualified still need a look, and probably need a namespace qualifier or a local using-declaration. A build of the existing tests is the real check. A test should confirm that the scope helpers still install the fake and reset the pointer to nullptr on exit.